The command-line help and the route window each state and enforce their own rule for when a route may be exported. Today the help text says only that nothing is written when any waypoint's latitude or longitude can't be read. The window checks only those two columns per row. The two can drift apart. Both should follow one shared export rule, and the help should state that rule and say the window behaves the same.

Right now commandLineHelp hard-codes the refusal condition as a sentence in the export section: no file is written if any waypoint's latitude or longitude is unreadable, and an existing output file is left untouched. RouteWindow::exportTo has its own version. It loops over every row's Latitude and Longitude cells, asks the model for a refusal, and builds its own prompt. The export decision is moving into a shared routefiles/export_rule module. The window then calls exportRefusal on the waypoints and table, selects the offending cell when the refusal names a waypoint, and shows the message the refusal carries. The help should not keep a sentence that may no longer match that rule.

So I replace the hard-coded sentence with a placeholder, %9, and fill it from exportRuleText(). I add it as the ninth argument to the existing .arg call and include the export_rule header. I keep the part about the existing output file staying unchanged, and I note that the window's export does the same. One thing needs a look: the placeholder numbering. It must line up with the eight arguments already passed, and no other %9 can appear in the template. A test should check that the rendered help contains the exportRuleText() wording and has no leftover %9.